The test that checks quitting stores settings and column widths only fires the FileQuit menu action directly. The real Ctrl+Q shortcut path a user presses is never exercised, so a broken shortcut binding would slip through. The test should drive quitting through the keyboard shortcut instead.

Right now QuitItemStoresSettingsAndColumnWidths passes runAndQuit a lambda that looks up MainMenuBar().item("FileQuit") and calls trigger() on it. That proves the action's slot saves state, but it bypasses Qt's shortcut dispatch entirely. If the action lost its Ctrl+Q binding or the shortcut context were wrong, this test would still pass. I'd rather send a real key event to the main window with QTest::keyClick(&MainWindow(), Qt::Key_Q, Qt::ControlModifier), which needs the QTest header. The menu lookup is then no longer needed here, and a stray blank line in the anonymous namespace can go.

The assertions stay the same: runAndQuit still has to return 0 and expectStored() still has to confirm settings and column widths were written. One concern is that shortcut delivery through keyClick probably needs the window shown and active for the shortcut context to match. The fixture may already handle that, but it still needs a look.